A second test suite, for the home page state, needs to check that a briefing run into a folder the user cannot write to names that folder. Folder permissions do not bind root, so that test has to run as an unprivileged user in a child process. Today the only helper that does this sits privately inside the malformed-input tests. It should be available to any test, so the new check does not copy the fork-and-drop logic.

The malformed-input test file defines inUnprivilegedChild in an anonymous namespace inside an #ifndef _WIN32 block. It forks. In the child, when the effective uid is 0, it calls setgid and setuid to 65534 and exits with 3 if that fails. Otherwise the child exits 0 or 1 depending on the check. The parent waits with waitpid and returns the exit status, or -1 when the fork fails or the child does not exit normally. The home page state suite now needs the same thing for its read-only-folder test, so I am moving the helper into a shared support header under the test namespace. Both suites then include it and call test::inUnprivilegedChild. Copying it into the second file would mean two places to keep the uid drop and the status codes in step.

In this file, the local definition and the sys/wait.h include go away, since waitpid now lives with the helper. The call site becomes test::inUnprivilegedChild, and unistd.h stays because access is still used here. The shared helper has to keep the exact return values, because callers compare against them. It must stay POSIX-only as well, since the callers guard with _WIN32. No new test is needed for the move itself: the existing unwritable-folder test and the new home page one exercise it.